After an update check or a download fails and the user has dismissed the error, the window still acts as if work were going on. Closing it can bring up a question about giving up the download when nothing is running. Giving up mid-download also leaves the window reporting a busy state (4) instead of idle. I want the window to go by what the check and the download actually say about themselves. Once either has failed or been abandoned, the window should report idle state 0 with no request out, and closing it should ask nothing.

Today `UpdateDownload` keeps its own `m_running` flag next to the request it holds. `start()` sets the flag. `abort()`, `fail()` and `fetchNext()` clear it when the queue runs dry. Separately, `isRequestOut()` reports whether `m_request` is out, and `finishFile()` releases the request after each file. So "running" and "a request is out" are two facts kept by hand. The window probably keeps a state of its own on top of them. Those sources can disagree, and I think that is why closing after a failure, or after giving up mid-download, leaves the window looking busy.

I want one source of truth. `isRunning()` should simply answer `m_request.isOut()`, and the flag and the separate `isRequestOut()` on the download go away. For that to hold, the request must stay out for the whole download, including between files. So `finishFile()` no longer releases it. The release happens when the next request is sent, and `fetchNext()` releases it when the queue is empty, before emitting `fetched()`. `abort()` already releases it. `fail()` already calls `giveUp()`, and I expect that leaves the request not out, but I need to confirm it. I prefer this to patching more places that set and clear the flag, because the flag is exactly what drifts.

Other code still needs a look. Anything that called the download's `isRequestOut()` has to switch to `isRunning()`. The window has to base its state and its close-time question on what the check and the download report, rather than on its own bookkeeping. The check object probably needs the same treatment so that a failed list fetch reads as not running. I also need to make sure that sending the next file's request really does release the previous one.

The tests should pin down the existing close-mid-download case: after giving up, the state is now 0 with no request out. A new test should cover both a failed list fetch (404 on the update list) and a failed file during download (404 on one file). After the error is shown, the state must be 0 with no request out. Closing the window must succeed, add no message, and leave no unexpected prompts.